Several test fixtures each carry their own copy of the code that builds a chained Journal File page for a given main address and links it to its neighbours. The copies can drift apart. One shared way to add such pages is wanted, so every fixture builds the chain the same way.

In EngineFixture, addJournalPage fills a JournalRecord with mainAdr, anz and flag and copies the data in. It then uses lower_bound on the journalPages map to find the page above, setting nextPtr to that page's journal address and prevPtr to its predecessor, or kEmptyPtr where none exists. It appends the page, records its jAdr in the map and returns it. CommandFixture has the same block nearly line for line. I am moving it into a support helper, appendChainedPage, taking the journal, the map, mainAdr, data and flag, and returning the new address. The search tests then forward to it and include the new header.

The helper has to keep the default flag of kFlagInEffect | kFlagUnwritten, because CommandFixture passes no flag. It also has to keep the neighbour rules for a page inserted at the front or the end of the chain. One difference: this fixture checks the append with EXPECT_EQ while the other uses ASSERT_EQ, so I need to settle how the helper reports a failed append. A test should confirm that pages added out of order still link correctly through prevPtr and nextPtr.